Font hinting and font colour names are read from the configuration file. When one is not recognised, the logged error repeats the name raw, so control characters in it go straight into the log and can act on the terminal. Unrecognised names should appear in the log in a printable, escaped form instead.

Today parseFontHinting builds its error text as "Unable to parse font hinting, " plus std::string(name). FontColor passes name directly to dlog::Error next to "Unknown font colour" and "- using white". Both fall back normally: hinting to Hinting::None and colour to white. The only problem is that the name is written byte for byte. An escape sequence such as ESC[2J or an OSC title string ending in BEL lands in the log unchanged. I plan to wrap name in printutil::Printable at both call sites and add its include. The shared printable helper is a better choice than stripping the characters or escaping them by hand in each function, because it handles every caller the same way. The fallback values and the recognised names do not change.

The existing test for the two functions should gain cases with real control bytes. A name of ESC followed by "[2J" should still return Hinting::None, and the log should contain "\x1b[2J" as literal backslash text. FontColor("\x1b]0;x\x07") should return white and log "\x1b]0;x\x07" in the same escaped form. These cases pin down the exact format of the escapes, not just the fact that the call fails.